When a shapefile import fails, for example because the .dbf beside the .shp is missing, the failure text appears twice: once on standard error, printed by the shapefile layer, and once through the import's error record. The shapefile export has the opposite problem: its failures are printed but never reach its error record. Library code should report these failures only through its caller's error record, with the text that names the file. The public db* and Shape* C functions should still print each failure on standard error, as their contract says.

Today ShapeFail writes "where: what" straight to standard error, and it also keeps the text as the thread's last failure for ShapeLastError. Every failure therefore prints, whoever made the call. The import reader SHPRead goes through the public ShapeOpen, dbOpen, ShapeRead, dbRead and the close functions, and it then records the failure in its own error record. The user sees the text twice. The exporter already calls the *Intern functions, but on failure it only returns -1, so its error record never gets the text that names the file.

Printing is the contract of the C interface, not of the file layer. So I want the *Intern bodies to stay silent and the entries in this file to do the printing. ShapeFail will append each failure, with its line end, to a thread-local buffer of unsaid text, and it will still set lastFailure. Each public entry will clear that buffer first, run its body under the same Guarded(-1, ...), and then print whatever collected. A small ShapeEntry template in an anonymous namespace wraps all twelve db* and Shape* entries that way. This file also has to include the handles header, where the begin and say functions are declared next to ShapeLastError.

I could have printed only ShapeLastError after a failing entry. But one call can fail more than once, and a buffer keeps every line. A thread-local "quiet" flag, or a parameter on the Intern functions, would also work, but it turns the default around and makes each library caller remember to silence the layer. With the buffer, the Intern functions never print at all. Clearing at the start of an entry matters too. Failures left over from the library's own Intern calls earlier on the same thread must not come out through a later public call. Because the buffer is thread-local, threads cannot mix each other's text. If the body throws, Guarded probably catches it and returns -1, so the buffer is still printed; I should check that Guarded never lets an exception past.

Other files need to change with this. SHPRead switches to the Intern calls for open, read and close, so its failures reach the user only through Failure and its error record. The exporter gains a ShapeFailed helper that reports ShapeLastError under its export object code at each Intern call that fails. The header comments need rewording, because ShapeFail no longer prints.

A test should set up a shapefile whose .dbf has been removed. pipImportOpenShape should return -1 and print nothing on standard error, and the error record's detail should be exactly the path with ".dbf: No such file or directory". A direct dbOpen on the same base should print that text once, followed by a newline. After that, a succeeding dbClose and a ShapeOpen/ShapeClose pair should print nothing, which shows that no stale failure leaks out.